The language is passed around as a bare int, and each place decides for itself what the numbers mean. The picture lookups treat 0 as Russian and anything else as English. The splash dialog treats 1 as English and anything else as Russian. The translation installer checks for 1. Because the rules differ, an odd settings value can pick different languages in different places. Language should be one typed value with one meaning everywhere.

Today `lampPictures` and `buttonPictures` take an `int language` and choose between the Russian and English columns of their `kSets` tables with `language == 0 ? 0 : 1`. So 0 means Russian and every other value means English. Other callers read the same int the opposite way: the splash dialog tests for 1 as English, `qt_translations::install` returns early for 1, and the demo profile collapses values with `== 1 ? 1 : 0`. A stray settings value such as 2 therefore shows English lamps beside a Russian splash. The root cause is that the raw integer leaks past the point where settings are read.

I am switching these signatures to a `Language` enum from foundation/language.h. Settings values get normalised once, through `languageOf`, at the boundary. The table index then becomes `size_t(language)`. That only works if Russian is 0 and English is 1, matching the column order of `kSets`, so I need to check the enum's declaration. Every caller of these functions, including the main dialog's `createControls` and `nameForScreenReaders`, has to pass the enum. A test should pin both picture lookups per language, and check that an out-of-range stored value maps to the same language everywhere.